The simulator can't put two boards on the same radio channel, so there is no way to reproduce boards hearing each other's frames or a dongle hearing two boards. Users need to set each board's channel, e.g. 5,5, from the simulator's command line and in long runs, to exercise radio assignment and crosstalk.

SimConfig keeps a default `board` and `dongle` config plus the `perBoard` and `perDongle` vectors. `boardConfig(k)` falls back to the default when k is beyond `perBoard`. Channels can only be set today by filling those vectors by hand, and nothing on the CLI reaches them. I'll add `setChannels(const std::vector<int>&)` to SimConfig. It grows each vector to k+1 by copying the default, so a board with no per-board entry still gets every other setting from the default. It then sets board k and dongle k to the same channel. Pairing them keeps each dongle talking to its own board. Equal values across k put boards on a shared channel.

An empty list must leave everything untouched, and a short list must not resize past its own length. Callers are the sim's main, after `setElectrodeKOhms`, and SimHardware's constructor. Range checking to 1..25 happens on the CLI option. A test should check that the channel lands in both vectors and that other per-board fields match the default.